The caption-fitting test for the longest results also fills the form with one extreme set of sizes, clicks Przelicz, and pins the exact ten numbers it writes. That ties a layout test to the arithmetic and covers nothing the set texts don't already cover. The test should check only that the longest results fit their controls and stay clear of their units.

TheLongestResultsFitTheirControlsAndStayClearOfTheirUnits first sets the longest texts a click may write into each result control, with either decimal separator, and checks each with expectFits. These are seven characters in a box and six in a speed label. It then chooses 999/299 R99 against 997/299 R62, clicks Przelicz, runs expectFits again on every control in kResults, and compares the joined results with a string worked out by hand. It also expects errors_ to be empty. The comment notes that the faces' digits are all one width, so the width of a result depends only on its length and separator, and the set texts already cover the widest case. The click part adds only a check that the calculation produces those exact figures, and that belongs to the calculation tests, not to a caption test.

I'll drop the click section and the line of the comment that describes it, so the comment ends at "clear of its unit". The set-text loop and the verdict lines wrapped in their labels stay unchanged. Sibling tests are being trimmed of exact-value checks in the same way. What the test should still pin down is that every longest text, with either separator, sits whole in its control and clear of its unit, and that the verdict's longest lines wrap inside their labels.